Validating adapter identifiers and listing adapters with free ones first are tied to the simulator's store and control code. Other platform code that handles adapters needs exactly the same rules, so they should be shared rather than copied, with no change in behaviour.

Today this file defines NormalizedAdapterId. It rejects text whose length is not kAdapterIdDigits and rejects any character that is not a hex digit. Otherwise it returns the text in upper case. The store header declares both the function and the constant, so any code wanting this check has to pull in AdapterIdStore. SimControl::ListAdapters has the same problem with its free-first ordering, which is written inline. I am moving the identifier rules into their own platform header and having the store header include it. Existing callers that reach the function through the store header probably keep compiling unchanged. Here I only delete the definition and the now-unused cctype include.

The listing logic becomes a shared helper next to AdapterClaim. It takes the identifiers, the lock directory and the caller's own open identifier. A caller with nothing open passes an empty string. Where DefaultLockDirectory goes, and which build files need the new sources, still needs a look. Tests should pin the existing behaviour. Wrong length and non-hex text are rejected, and lowercase input comes back upper-cased. In the listing, free adapters come before held ones and the caller's own adapter counts as held. A negative maximum yields zero entries, and names are comma-separated.